The aufbau check of empty orbitals runs for a single electron on one nucleus. Its states of one n are degenerate across L, so the σ ranking names none of them. It should skip this case, and the report should say why it was not sought.

Today empty_orbitals returns nothing in two cases: an open shell among other electrons, and shells already filling kMaxShells. The report separately repeats the open-shell test, and it takes an empty result to mean that the table is full. A one-electron molecule with Z1 or Z2 equal to zero falls through and gets a check whose ranking of σ states is meaningless, because hydrogen-like levels of one n are degenerate in L. Adding a third condition in two places would let the report and the check drift apart. So I want one predicate, empty_orbitals_sought, declared in the header, that both use. The report then picks its reason text from the same conditions, in the same order.

The header comment moves onto the predicate. It keeps the note that two bare nuclei give excited states as the empty orbitals. The full-table branch no longer relies on an empty result. A test should cover three things. One electron with a zero charge should report "one nucleus". Two nonzero charges should still run the check. An open shell among other electrons should still be skipped.